In Orvast mode, a held chord jumps in level when the voice load crosses a step. Once enough voices are active, the load cuts each voice's unison copies, for example from 16 down to 2 and later to a single sine, and every voice gets much louder: about 18 dB when 16 copies drop to 2. A note that starts or ends can swing the whole chord. Each voice should keep the level of the copies the patch asks for across these load steps. The normal mode should behave as it does today, and renders where nothing is cut must not change by a single bit.

Today `computeVoiceRenderConstants` sets the voice gain to 0.9 / sqrt of whatever `computeEffectiveUnison` returns for the current load. A voice's copies are averaged and then scaled by that gain, so uncorrelated copies sound at about 0.9 / copies. That works while the copy count is fixed. In Orvast mode, though, the load drops 16 copies to 2 from 10 active voices and to the economy sine from 14, and the gain follows the played count rather than the count the patch wants. The normal mode already tops out at 2 copies, and its step from two copies to the sine is one it has always had, so I leave it alone.

I'll add a static helper beside `computeEffectiveUnison` that takes the same three arguments and compares the copies played with the copies wanted, where "wanted" is `computeEffectiveUnison` at zero voices. That way the clamping of out-of-range records to 1 and `SynthVoice::maxUnison` comes for free. When the mode isn't Orvast or nothing is cut, it returns exactly 0.9f / sqrt(played), the same expression as now, so the golden render stays bit-identical. When copies are cut below `economyVoiceCount`, the gain is 0.9 · sqrt(played) / wanted, which puts the two copies at the wanted level. From `economyVoiceCount` onward it is 0.9 · reduced / wanted, where reduced is the copy count at `reducedUnisonVoiceCount`. This keeps the same sqrt(2) step the normal mode takes to the sine, and it still makes up for copies left out below two. A patch asking for 2 copies then lands on plain 0.9 at 14 voices, the same as the normal mode. The render constants call the helper instead of computing the gain inline.

The test should pin down several things. With nothing cut, the gain is 0.9 / sqrt(copies) in both modes. The normal mode's own step at 14 voices is unchanged. Orvast gives 0.9·√2/wanted from 10 up to 13 voices and 0.9·2/wanted from 14, including odd counts like 3 and the two-copy case. Out-of-range records of 40 and 0 follow their clamped counts. Finally, the gain at zero voices must be EXPECT_EQ, bit for bit, for every copy count up to `maxUnison`.